The project spells string constants in two ways. Some code uses the older QStringLiteral macro and some uses Qt's u"..."_s literal, and the calendar test fixture helper is one of the places still on the macro. The mix makes the code harder to read and review, and new code has no single form to copy. The wanted outcome is that the fixture helper, like the application and fuzzing code, spells every QString constant in the u"..."_s form. Every SQL statement, default colour, connection name and driver name must stay exactly as it is, and the tests must behave as they do now.

The fixture helper in the CalendarFixture namespace builds test databases in a temporary folder. It writes rows directly with Exec and Scalar, and it wraps text in QStringLiteral or QLatin1String. AddVacation takes a default colour of "255, 255, 100" and an INSERT into "Vacation" that is split over two adjacent string pieces. MakeUnkeyedDatabase builds the column list for "Monthly Notes" from a "%1%2" %3 template and the Note, SecondNote and Highlight fields for days 1 to 31. It opens a QSQLITE connection named "fixture-unkeyed" and creates both tables. None of this is broken. The work is about consistency: the rest of the codebase, including the fuzz driver and the main window, is moving to u"..."_s at the same time, and this header should match.

I could keep QStringLiteral here and only convert the other files, but then the helper stays the odd one out. The _s operator needs Qt::StringLiterals in scope. This helper's text has no such declaration yet, so I add a using-directive for Qt::StringLiterals after the includes, as the other files do. It sits at header scope, outside the namespace. That is broad, but it matches how the rest of the test code is being written. It is probably fine as long as only test files include this header, and that still needs a look.

The edge case that matters is adjacent string pieces. When a literal spans two source lines, only the first piece carries the u prefix and only the last carries _s. The compiler joins the pieces first, so the whole statement becomes a char16_t literal and the suffix applies once. The escaped quotes inside the SQL stay byte-for-byte the same. In MakeUnkeyedDatabase, the call chain becomes u"..."_s.arg(...), and the arguments keep the same order, so the column list comes out identical. The concatenation with notes and u')' still yields a QString.

No test changes are needed. The existing tests that use AddVacation and MakeUnkeyedDatabase should pass unchanged. They pin down that the generated schema and rows are identical, for example that the unkeyed "Monthly Notes" table still has all 31 columns for each field with the same defaults.